When the MP3 encoder is fed float PCM that is wildly out of range, or that contains NaN, encoding misbehaves instead of producing audio. Such input should still encode sensibly. Extreme values should be limited to a bounded level that the encoder can still code. NaN samples should become silence. Real streams sometimes carry garbage floats, and one bad sample should not spoil or break a whole encode.

Today `Convert` reads each sample through the `at` lambda by casting `pcm` to `const float*` or `const int16_t*` and indexing it. For float input it passes the value through untouched, so NaN, infinities and huge magnitudes flow straight into analysis and quantisation. Downstream, in the rate control's `Requantise`, a huge `xr34` times the gain factor is cast to `int`, and that cast overflows for out-of-range floats. I limit float input at the door. NaN maps to 0.0f, and everything else is clamped to plus or minus 32 × 32768. That is still far above full scale, so ordinary overs survive and keep coding, but the magnitude stays bounded. NaN has to be checked first, because `std::clamp` on NaN gives no usable result.

While I'm touching `at`, I read samples with `std::memcpy` from a byte pointer. That drops the assumption that the caller's buffer is aligned for the sample type. The 16-bit path keeps the same value conversion. Clamping the input alone does not make the quantiser cast safe, so `Requantise` also caps the value before the `int` cast. Tests should cover NaN giving silence, plus and minus infinity and 1e30 encoding without fault, in-range floats staying unchanged, and a deliberately misaligned buffer.